The world tests record media through more than one fake. Some fixtures name the recorder `keys`, others name it `pix`, and the recorded key-read count lives in the keys fake as `Reads`. Each test has to know which object holds which record, so the same idea (blits seen, key reads made) has different names in different files. The tests should instead go through a single recording media port, named the same way in every suite, with the key-read count and the blit log on that one object.

Right now the player movement tests read their blit log and their key-read count from an object called `keys`. They call `keys.Of("back", "Player GFX")`, clear `keys.Calls`, and check `keys.Reads == 0` to show that the stick path never touches the keyboard. The effect and bullet tests do the same kind of thing through `pix`. The shared header defines its own `Call` struct and its own `RecordingMedia` class, with a virtual clock and a message pump beside them. I am folding all of that into one shared recording port that the header includes. The header comment should describe it that way: the port carries the virtual clock and has sound on. So every fixture should speak to one object, `media`.

In this file the work is only a rename at each use. `keys.Of` and `keys.Calls` become `media.Of` and `media.Calls`, and `keys.Reads` becomes `media.KeyReads`, so the name says what kind of read it counts on an object that also logs blits. I could have kept the `keys` and `pix` names as references to the one port. I would rather not: two names for one object is exactly the confusion I am removing. The weapons, effect and bullet tests get the same rename.

The thing to watch is that the assertions do not change. The stick test still expects zero key reads. The tilt test still takes the last "Player GFX" blit and checks its source row and destination. The fly-off test clears the log, steps once, and expects exactly two player blits, at left 400 then 420. If the shared port counted key reads differently, or logged the back-buffer blits under another label, these tests would show it. One comment says "vertical keys" and is about game input, not the fixture. It should keep its wording, but a blanket rename would change "keys" in it too, so I should check it after the edit.